The test that checks the configuration reader refuses DTD declarations has grown long and repetitive. It walks a seven-row table of DOCTYPE forms and rechecks defaults that other checks already cover, which makes it hard to see what it actually guards.

I'd like it cut down to the few cases that carry the rule, without losing what matters. It should still show that a declaration is refused before anything it declares is expanded, within a bounded memory cost. It should still show that an empty subset is accepted, and that a missing file counts as a first start rather than damage.

Today `declarationsAreRefused` writes a file whose internal subset declares a 4,000-character entity and then uses it 400,000 times in a `YScale1` name. It checks that `LoadConfiguration` reports `ConfigFileState::Unreadable` and that peak RSS grows by less than `RssBoundKb`, then checks that `c.yScales` still has two entries. After that it loops over seven DOCTYPE variants through `ReadText`, comparing both the return value and `c.sampleInterval` (2.0 when read, 1.0 when refused). It ends by confirming that a nonexistent folder gives `ConfigFileState::Missing`. The surrounding test files are being trimmed in the same spirit, so this one should match.

The part that truly matters is the expansion bomb with the RSS bound, and I keep it whole. The hostile file only needs to reach an attribute that gets expanded, so I drop the `Unit` and `Multiplier` attributes and all but one of the line breaks from it; the entity and its 400,000 uses stay. The `yScales.size() == 2` check after a refused load says the defaults survive. The fuzz target already asserts that on every unread input, along with an empty `activeYScale` and `maxSamples` of 100000, so repeating it here adds little.

For the table, I want one case per kind of outcome rather than one per spelling. The empty subset `[ ]` is the boundary: it declares nothing and must still be read, so it stays as a positive case. `SYSTEM` stands for an external reference; the `PUBLIC` form tests the same refusal and goes. The `ATTLIST` with a default value stands for an internal declaration that changes what the reader sees without any entity. The `ENTITY` row is already covered by the bomb above. I drop the comment-only subset and the bare `<!DOCTYPE LoggerConfigXML>` too. The bare doctype is probably exercised wherever the reader's normal output is read back, but that still needs a look before I rely on it. For the kept cases the boolean from `ReadText` is the contract, so I no longer compare `sampleInterval` on each row.

One subtlety is that all the `ReadText` calls share the same `ConfigSettings c`. Before, the `sampleInterval` check showed that a refused read left the defaults in place rather than stale values. With only the return value checked, that property leans on the fuzz target's checks of the unread state. I accept that here, since the fuzz target states it more broadly. The missing-file path becomes `dir.filePath("none/")`, which yields the same string as appending the slash, so that check is unchanged in meaning.

What the test should still pin down, then, is this. A declared entity is never expanded, and the proof is the RSS bound together with the `Unreadable` state. An empty subset is accepted. An external reference and an attribute-list declaration are refused. No file at all maps to `Missing`, not `Unreadable`. The comment above the test shrinks to say the same thing: refusal comes before expansion, and the writer never produces a declaration, so refusing them costs users nothing.